In both report privilege dialogs (the "Privileges" detail opened for a new entry or an existing one), the "Zantorix Role" lookup drops a list that is too narrow. Roles and their descriptions end up clipped. The dropped list should be 271 pixels wide, start at the box's left edge, and show every role with its description, so users can tell the roles apart when they pick one.

The role box in ReportPrivilegeDialog, DBLookupComboBox_Role, shows two columns: the role and its description. Its drop-down probably sizes itself to the combo box's own width, so the description column gets cut off. The list should drop at a fixed 271 pixels. I would rather set that width on the popup window of this lookup than widen the box itself, because the dialog layout should stay as it is and only the list needs the extra room. The list still has to open aligned to the box's left edge in global coordinates, not recentred or shifted. Both dialog modes, new and existing privilege, need to behave the same, so whatever sets the width has to run however the dialog is opened.

The test loads the "audit trail" report and moves to the first privilege row. It then opens the Privileges dialog once not open and once open, and clicks the role box each time. It checks that view()->window() is visible, is 271 wide, and has its left edge at role->mapToGlobal(0,0).x(). It also checks that the model has at least three roles and exactly two columns. Finally it closes the popup and rejects the dialog. The test needs QAbstractItemView for view().